Downloaded documents need file names taken from the document title, and the current behaviour does not produce them reliably. Titles can hold characters that a Content-Disposition header or a file system cannot take: slashes, colons, quotes, line breaks and accented letters. The download needs a name built from the title that survives both the header and the disk, keeps non-ASCII titles readable in clients that support UTF-8, and falls back to "documento ruvo" when nothing usable is left. The correct extension for each format (docx, xlsx, pdf) must still be added.

Today this file maps a Format to its extension with `extension()` and generates bytes with `generate()`, but nothing turns a title into a Content-Disposition value. Probably each caller builds the header itself or uses a fixed name, so I will look at the download handler that sets the header. I want one function next to `extension()` that takes the title and the format and returns the whole header value, so every format gets named the same way.

I run the title through `clean_text` first. Then I drop control bytes below 0x20 and the characters Windows will not allow in a file name (/ \ : * ? " < > |). Dropping the quote and CR/LF also keeps the quoted filename parameter intact. Next I trim spaces and dots from both ends, so a title like " ../.. " ends up empty, and I cap the name at 80 characters. That cap has to count UTF-8 characters and cut on a lead byte, never inside a sequence. If the name is empty I use "documento ruvo", then append the extension. I emit two parameters. The first is a plain `filename` where each non-ASCII character becomes a single underscore; I write it on the lead byte and skip continuation bytes. The second is `filename*=UTF-8''` with every byte percent-encoded except alphanumerics and -._~. Older clients read the first one and modern ones prefer the second.

The header needs a doc comment. The test should check exact strings for three cases: reserved characters removed, as in "Ventas: Q1/Q2"; an accented title carrying quotes and CR/LF, giving "A_o" in the fallback and %C3%B1 in the encoded form; and a title that is only dots, slashes and spaces, which gives the default name.